The journal's settlement-link rules, such as finding a line by posting and line number or getting its gross and unsettled amounts, are declared twice: once in the settlement code and once in the correction code. Parts of the program could drift apart on how they read links. These rules should live in one shared place that the correction, settlement and manual-settlement code all use, and the tests should follow.

Today the correction header declares its own findLine, "the first line (in physical order, deleted lines passed over)", and the settlement header declares a near-identical findLine plus grossOf and remainderOf. The correction screen test's helper `at` and its check that posting 4 line 1 is gone both call correction::findLine. Other callers reach for settlement::findLine. Having two lookups invites them to disagree, for example on blank posting or line numbers. So I'm moving the link rules into one books namespace in books/links.h, and it states that a blank-numbered line is never found. Renaming only one of the copies would leave the duplication in place, which is why I'm not doing that.

With the old declarations gone from both headers, every caller has to switch over. That covers the manual settlement form, the correction logic tests and this screen test. Each of them needs the new include and books::findLine in place of the old name. The correction header's comments also have to point at books::removeLinksTo and books::deleteTrailingPosting. The screen test's expectations don't change: the same lines must be found, the same link texts must appear, posting 4 line 1 must be absent, and there must be no settlement problems.